Two runs that keep a record can work on the same destination folder at the same time and spoil each other's record. A run also keeps writing copies and the playlist after a destination's device has been unplugged or swapped. A run should own each recorded folder until its last write, skip folders another run holds, and write nowhere whose device has changed since it started.

Today Session holds the FileSystem, a CopyRun and, when the draw keeps a record, a Refresh built straight on fs_. Nothing stops a second run from reading and rewriting the same record. Copies and the playlist are written through fs_ with no check that the folder is still on the device it was on when the run began. writePlaylist takes only the targets and writes through the member FS.

My plan is to give the session a per-draw RecordLocks, taken before the record is read and only when the run keeps a record and is not a dry run. Any folder another run holds is dropped and reported through problem(). I also add a per-draw DestinationGuard over fs_, built by guardWrites from the destination folders plus the playlist's folder. The Refresh is built on the guard instead of fs_, and writePlaylist takes the FileSystem to write through, so the playlist goes through the guard as well. I would rather not patch checks into every write site. Both new members are forward-declared, like Refresh. They are declared before refresh_, so refresh_ is destroyed first and never outlives the guard it writes through. When every destination is left out, the run should fail with each one already named. Tests should check that the lock file sits in the folder during a run, and how a refused record behaves.